The comparison module hard-codes its archive folder and builds its "Slich<dd><mm>.tbl" file name by hand. Because of that, the station's list of files it keeps knows nothing about these tables, and a command can write over them. The module should name its result tables through the station's shared file list so they are guarded like every other kept file. Saving has to behave as it does today.

Today the module holds kArchiveFolder as a bare "c:\Fel\Qen\Slich\Arhiv" string. ZapomnButtonClick maps and creates that folder, then suggests "Slich" plus the ddmm date plus ".tbl" as the file to save. The table's full path is written down nowhere else. Other modules are moving their file names (SndList.txt, g1.cfg, the tp*.dat files, the lock files) into platform::StationFile entries so that one list covers every file the station keeps. The Slich tables have to join that list, or the guard against commands writing over kept files won't cover them.

I'll declare the full pattern once, as a Named StationFile "c:\Fel\Qen\Slich\Arhiv\Slich####.tbl", and take everything else from it rather than keeping a separate folder string that could drift. kArchiveFolder becomes the part before the last backslash, now as a std::string, so MapPath and ForceDirectories are untouched. The suggested name is the part after the last backslash, filled with FillName and the ddmm date, and it should come out exactly as before. A test in CommandBounds should show that "SaveConst c:\Fel\Qen\Slich\Arhiv\Slich1501.tbl" is refused, and that every entry in the station's list, with its pattern filled and also with an aside suffix, counts as a kept file's place.